When the IP address check at shutdown fails, or an upload at shutdown fails, the log only records that something failed, never why. Users cannot tell a refused connection from a missing folder or a timeout. The shutdown log entries should also give the cause, the same way the other events do.

In EXEC_EVENT_Unload I call lookUpAddress and log the address caption, which may read only "接続不可" or "未取得". For each slot set to run at shutdown, FTPputFILE returns a stage, and when it is 2 or below I log "FTP転送失敗(終了時)" with the slot number and nothing more. The cause is already known by that point. IpCheckReason holds the reason for the address check, and the slot's ResultToolTip holds the upload failure. EXEC_EVENT already writes a "失敗理由" line for both, so shutdown should use the same wording and route.

For the address, I add a "失敗理由" line tagged "[IPアドレス確認]" when IpCheckState is not 1. I also require IpCheckReason to be non-empty so the log never gets an empty reason. For uploads, I wrap the failure branch in braces and call logFailureReason(s) right after the failure line, which keeps the order the tests expect. A test should check that the reason line appears immediately after each shutdown failure line and carries the slot prefix.